The zoom views need to carry the composer's scene between the main window and their own: the selected logo picture, its companion, the preview, and hiding the marker and frames. Today the main window keeps all of this private, so the zoom views cannot do their job.

The main window holds the selected logo in m_picture5 (Picture5) and its companion in m_picture4 (Picture4). setPreview draws into Picture1, and hideMarkerAndFrames clears the marker and the frames. All of these are private, used only by the window's own handlers such as Command10_Click and Command6_Click. The zoom views now need to read both pictures, put a picture back into the preview, and clear the marker before they take over the scene. The canvas items and the other controls they can probably find by name.

I am exposing a small public surface rather than making the views friends or handing out the whole canvas. That surface is two const references to the images plus the two existing functions, moved to public unchanged. The getters return const references, so the views cannot replace the stored pictures behind the window's back. Because setPreview and hideMarkerAndFrames keep the same behaviour, callers inside the window are unaffected. The zoom-view code still needs to be written against this surface. A test could show that a zoom view reading logoPicture gets the window's current Picture5, and that setPreview from outside updates Picture1.